On the device page, the Sensor page and its DPI panel still draw their own frame lines on top of the page's dark background. The other panels already appear without borders, so this page looks boxed in and out of place. It should sit flush and borderless like the rest.

The Sensor constructor applies the combo theme, loads the driver sensor header and applies the text theme, but nothing in it removes the borders. So SenSorPage and frameDpi keep whatever frame lines their style gives them. According to the comment I plan to add, the other panels drop their frames themselves. That leaves this page and its DPI frame as the odd ones out against the device page's dark background. I'll put a small private helper, DropFrameLines, next to ApplyComboTheme and ApplyTextTheme. I'll call it right after ApplyTextTheme, before the language update.

For the page I'll append an ID-scoped "#SenSorPage{border:0px;}" rule to its existing stylesheet rather than replace it. That way any rules already set on the page survive, and the selector stops the rule from cascading to child widgets. For frameDpi I'll reuse PanelTheme::DropFrameLine instead of hand-writing another rule, though I should check what that helper does. The header needs the new declaration. A test or visual check should confirm both widgets render without a border and that the page's other styling is unchanged.